The test program replaces the global operator new and new[] so it can measure allocations, but the std::nothrow forms are not replaced. A reader that asks for its buffer with nothrow is not measured. That memory also comes from a different allocator than the free() that releases it. The nothrow forms should be measured too, and should share one heap with delete.

Today the test program routes plain operator new and new[] through Allocate, and every operator delete calls std::free. The nothrow overloads are left to the library defaults. An allocation made with std::nothrow therefore skips Allocate, so it is not counted. It would also be freed with std::free even though it may not have come from malloc. That mismatch matters now because a reader's buffer may be requested in the no-throw style.

I will define operator new(size_t, const std::nothrow_t&) noexcept so that it calls Allocate. Allocate throws bad_alloc on failure, so I catch that and return nullptr, which keeps the noexcept contract. The array form just forwards to the scalar nothrow form, the same way the throwing new[] mirrors new. The nothrow deletes can probably stay with the library, since they normally call the plain delete, but that still needs a check. A test should confirm that a nothrow allocation is counted, and that a failed one returns nullptr without terminating.